The exercise-window test fixtures all repeat the same setup boilerplate. Each one rewrites the package file pc_01.xml to set the exercise types, writes the two exercise files pc_a.xml and pc_b.xml, builds and shows a table-of-contents window, tears it down by hand, and opens the package by clicking its row. The copies are nearly identical, so fixing or changing how the TOC is driven means editing every fixture. The fixtures should only state what differs between them: the exercise types, the file contents and the window kind. The TOC plumbing should live in one place shared by all of them.

Right now each fixture's SetUp reads appDir + "/Dane/pc_01.xml" and applies string replacements on the "<typ_cw>3</typ_cw><plik>pc_a.xml" entry and, except in the true/false fixture, the "<typ_cw>31</typ_cw><plik>pc_b.xml" entry to set the exercise types, then writes the package back. It then writes pc_a.xml and pc_b.xml under Dane/Paczki. After startCourse it constructs a TfrmWyborCwiczenia, attaches it to the navigation bar at 30, switches it to learning mode, fills it from the root and shows it. Every fixture also overrides TearDown to close exercise windows and reset the toc before the base TearDown runs. Finally, openFromToc expands the tree, finds the row whose FileName is pc_01.xml and clicks at r * 24 + 12.

This multiple-choice fixture is one of several (gap fill, true/false, grammar typing) with the same copy. So I'm moving the work into ExerciseWindowTest. It gets writePackage(typeA, fileA, typeB, fileB), showTableOfContents() and openPackageFromToc(), and the base class owns the toc and its cleanup. I'm using one helper that takes both types instead of two per-file helpers because every fixture here except the true/false one sets both entries. The true/false fixture used to change only pc_a's type to 31 while pc_b's stayed 31, so passing 31 twice covers it. I still need to check that writePackage replaces exactly the same two markers the local code did. If it doesn't, nodeOf(..., type) lookups will miss.

Cleanup ordering is the main risk. The fixtures closed exercise windows first, then destroyed the toc, then ran the base TearDown. The base class now has to do the same in that order, and it has to cope with a test that never called showTableOfContents. Extra files such as pusty.xml, Skroty_1.txt and pictures stay in each fixture, written directly. Registering the opener, with RegisterOpener or registerKind, still comes after the TOC is shown. The node() helpers keep their per-fixture type numbers.

Nothing about behaviour should change, so the existing tests are the check. Opening from the TOC should still yield the expected window type for the 33 exercise here. Node lookups by type 33 should still resolve, which confirms the package rewrite applied both types.